The desktop-shortcut and game-launch code each expose two entry points for one job. One form works out the user's desktop folder or the launcher folder by itself, and a second, suffixed "In" form takes those paths as arguments. Callers and tests have to choose between near-identical names. The zero-argument forms also hide where their paths come from, so the launcher-folder helper gets pulled into modules that should not depend on it. I want a single call per operation that always takes its folders explicitly, with the startup code supplying the real desktop, executable and launcher paths, and with behaviour otherwise unchanged.

Today CreateDesktopShortcut() calls GetExecutablePath() and GetUserDesktopFolder(). It returns if either result is empty, and otherwise forwards to CreateDesktopShortcutIn(desktopFolder, executablePath). That function builds the shortcut path and leaves alone anything already holding the name. IsGameClientPresent() and LaunchGame() follow the same pattern: they only call their "In" twins with GetLauncherFolder(). This is why the shortcut and game-launch sources include the launcher-folder header, and the paired names make every caller decide which variant it means.

I plan to fold each pair into one function that takes the paths: CreateDesktopShortcut(desktopFolder, executablePath), IsGameClientPresent(folder) and LaunchGame(folder). The empty-path guard moves into the merged shortcut function. That matters because the tests called CreateDesktopShortcutIn directly, which skipped the guard. From now on they go through it, and the header comment should say the call is skipped when either argument is empty. I prefer this to keeping the wrappers as convenience overloads, since overloads would keep the hidden dependency and the duplicate surface alive. Together with this, the launcher-folder and scoped-handle headers move under base/ and the main window moves under ui/, so the includes need updating wherever they are used. In WinMain the call becomes CreateDesktopShortcut(GetUserDesktopFolder(), GetExecutablePath()). The remaining callers of IsGameClientPresent and LaunchGame, probably in the main window's command handling, still need a look so they can pass GetLauncherFolder().

There are edge cases to keep. Passing an empty desktop folder must still do nothing, rather than create a shortcut relative to the current directory. Anything already named Vardenhal.lnk must stay untouched, whether it is a file, a folder or a link to another install. A missing desktop folder must not be created.

For the shortcut tests I need to rename the calls and point the launcher-folder include at base/. The entry-point test now passes GetUserDesktopFolder() and GetExecutablePath() itself, and it should still confirm that the shortcut lands on the per-user desktop and not the common one, pointing at the executable and starting in GetLauncherFolder(). The game-launch tests switch to the unified names, and the own-folder test passes GetLauncherFolder() explicitly, so that test file needs the base launcher-folder header. It would also be worth adding a case that calls CreateDesktopShortcut with an empty desktop string, because the guard now sits on the only path.